Several test suites each carry their own copy of a helper that clicks a grid row, and the copies behave differently. The growth fixture's copy clicks the first visible column, while the expense and lucky-money tests click the last column. Tests should share one row-clicking helper so these copies cannot drift further apart.

Right now the growth PageFixture has a static clickRow. It skips hidden columns from column 0 to find the first visible one, scrolls to that cell, and mouse-clicks its centre with optional modifiers. TstExpensePage and TstLuckyMoneyPage each have a private clickRow that clicks the last column from columnCount() instead. That version could land on a hidden column, depending on the grid. The lucky-money test also has its own child<T> lookup that calls qFatal. I'll move these helpers into the shared tests/support/widgetfinder.h and include it from the fixture and both test files. I'll drop the local copies, and callers will switch from Fixture::clickRow to a plain clickRow.

I'll base the shared version on the first-visible-column logic, since that is the one that copes with hidden columns. I still need to check that this doesn't change how the single-row and Shift-range selections resolve. The tests should pin that down: clicking row 0 and then Shift-clicking row 2 selects three rows and deletes them, and a single click selects exactly one row.